Every SIMD stage has its own way of getting its per-path kernels: a templated builder plus its own `_for` dispatcher (mel, FFT, resize, log10). Call sites each spell this out differently. We want one uniform way to ask for any stage's kernels on a path, so there is less repeated dispatch code.

Today this header declares `mel_kernels<P>(at_least)`, defined in mel_path.cpp, and `mel_kernels_for(path, at_least)`, which wraps `on_simd_path` in the mel source. The FFT has the same pair, and resize has `resize_kernels<P>()` with a local `kernels_for`. The log10 test kernels have their own `log10_kernels_for`. That is four copies of the same lambda-over-`on_simd_path` dispatch. The narrower-width rule exists for mel and FFT, but nothing in the types records it. I will remove those declarations and let each kernels struct describe itself. A `kNarrowerWidths` constant says whether a path also carries the narrower tables down to 4 lanes, which `path_kernels()` reads. Callers then write `kernels_for<MelKernels>(path, at_least)`. That generic function and the shared path source, src/simd_path.cpp, probably replace the per-stage `*_path.cpp` files, so the header comments that point at mel_path.cpp need updating.

Some call sites omit `at_least`, such as the test's `mel_kernels_for(path)`. The generic function still has to default to the widest width for those, as the old default `simd_lanes(SimdPath::Avx512)` did. Resize and log10 set `kNarrowerWidths` to false, so they should ignore `at_least`. The Audio2MelSpectrogram loop over 16, 8 and 4 keeps deduplicating widths by `fft.lanes`. Tests should check that every path still gives the same bits at every width. They should also check that `kernels_for` returns the narrowest table holding `at_least` lanes, or the path's own table when none does.